When no Tessik processor is found, the program only says it could not find a valid processor. It gives no hint of which ports it looked at or why each one failed. The COM names map to devices through an environment variable, a stored setting or the serial devices present, so the user cannot tell whether a port had no device, could not be opened, or opened with nothing answering. The no-unit message should list every port tried, with its device, where that device came from and how far the search got. It should also tell the user how to choose the port.

Right now FindUnit walks from kFirstPort to kLastPort. For each port it sets portNumber_, calls Open with the COM name, retries Open if SetTimeouts fails, then tries Identify at each speed in kSearchOrder. When a port fails, the loop just moves on. Nothing records why, so whatever builds the "could not find" text only knows the search failed. The port map already knows what each COM number resolves to, but the search never asks it.

My plan is to keep a per-port record of the last search, cleared at the start of each FindUnit. At the start of each port's turn I resolve the port through portMap_ and store the path and the new source string, with the outcome set to NoDevice. If the resolution is not ok, I skip Open entirely and move on. Otherwise the outcome becomes NotOpened until Open succeeds, then NoAnswer, and Answered when Identify succeeds. I could reconstruct this afterwards from portNumber_, but that only holds the last port, so recording as I go is simpler and exact. A SearchReport method turns the record into text. A run of consecutive ports with no device collapses to one line ("COM5 to COM9: no device") so unmapped ports don't flood the message. A closing line names the COM1 variable and the Ports/COM1 setting as the two ways to choose a port. For that the port map needs a settingName helper and a source field on its resolution, and the header needs the PortTrial type.

The no-unit text should append this report, and main should hand the real profile to the port map so stored settings count. A test should fake the environment and profile against an empty device directory. With COM2 set by the variable and COM4 by the stored setting, the full text should match exactly, including the collapsed COM5-to-COM9 run and the final hint.